On large frames, presegmenting can freeze the labeler for seconds, and so can reading forward to a distant frame. Nothing tells the user what it is doing. The status line should say which frame is being presegmented and with which setting, or how far reading has got. That way a long wait does not look like a hang.

Today the engine in this header either takes a result from the borrowed SegmentationSupplier or computes the slot itself. When it computes, the only output is console printing (a printf of "Caching segmentation #n" and the progress lines), and the UI gets nothing. The caller already owns the status line, so the engine should not touch it. I want a hook that the engine calls just before it does the long work. A std::function member, set the same way as SetSupplier, fits better than widening the supplier interface, because the supplier is optional and about results, not announcements. The hook fires only on real computation, after TakeSupplied fails, so supplied results stay silent. It passes the setting, which for the pyramid path is kPyramidPreseg rather than a slot number.

The Labeler wires the hook up. It filters out frames at or below 1280×720 and appends "n of total" while caching all settings. The Timeline gets a similar reading-progress callback. UpdateStatusLine then has to redraw even when the status text is unchanged, so the progress text gets cleared. A test should check that the notice fires once per computed slot, carries the right setting, and never fires for supplied results.